Tests that pin the clock each set up and restore the fake time by hand, through `Clock::setSource` paired with a scope guard or a matching cleanup call. The pattern is repeated and easy to get wrong. A test that forgets to restore leaks its fake time into later tests. I want one tidy, self-restoring way to fix the clock across the test suite.

In the email dialog tests, `sendReachesEveryAddressAndMarksDelivered` and `marksTheInvoiceItSent` each call `Clock::setSource` with a lambda for 14 December 2026 at 11:00. Each then builds a `qScopeGuard` that resets the source to empty. The checker, repair, planner and print-out suites do the same dance from `init` and `cleanup`. The edit fixture sets the clock in its constructor and clears it in its destructor.

I'll use a single RAII helper, `ClockOverride`, that takes the fixed `QDateTime` and restores the source when it goes out of scope. In these two tests that is one local, `ClockOverride clock(...)`, which replaces the pair of lines. It has to be declared before `DocumentFixture` so the clock is already fixed while the fixture is built.

Suites with `init`/`cleanup` hold a `std::optional<ClockOverride>`. They call `emplace` in `init` and `reset` in `cleanup`. The edit fixture holds it as its first member, so the clock is fixed before the database member is built.

This file needs the helper's header included. That should probably come through an existing fixture header or a direct include, and I still need to check which. The tests' behaviour doesn't change, so the existing assertions on the delivery date already pin the time. A regression check is that a later test sees the real clock again.